The command sources of veltrano-cli cannot be compiled together as one translation unit, as a unity or jumbo build does, because several commands each define a helper with the same name at file scope. Once the files are merged these definitions clash and the build fails. The settings command is one of them, alongside device, discover, status, redirect, validate, diagnose, up and upgrade. I want every command file to build cleanly in a combined unit. The help and usage text each command prints, and its behaviour, should stay exactly as they are today.

The settings command keeps its help text in a file-scope constant named kUsage inside an anonymous namespace. RunSettings prints it for help and passes it to UsageError on every bad invocation: a missing verb, extra arguments to list, an unknown verb, the wrong argument count, an unknown kind and an unknown key without a kind; Set passes it for an out-of-range integer. The device, discover, status, redirect, validate, diagnose, up and upgrade commands each declare their own kUsage the same way. The anonymous namespace only keeps names apart between separate translation units. If the sources are concatenated, all of these land in one anonymous namespace and the compiler sees several definitions of kUsage. The upgrade command's Ask function probably clashes with another file-scope name in the same way.

I am giving each constant a name that carries its command, so the settings one becomes kSettingsUsage, and I am renaming Ask to AskAnswer. Another option is to wrap each file in its own named inner namespace. That touches every file's structure and every call site's scope, while plain renames keep the layout the code already uses and make each name unique on sight. Excluding these files from a combined build would only hide the problem.

Every use inside a file has to move to the new name at the same time. This matters most in a merged unit: any leftover reference to the old name would fail to compile rather than quietly pick up another command's text, so the compiler catches misses. The string contents stay byte-for-byte the same. A test should check that each command's help output and usage-error output are unchanged, and that the command sources compile as a single unit with no redefinition errors. It is also worth a look for other colliding file-scope helpers in files not covered here.